The sync line account misreads some lines from the module. Busy or idle bytes that arrive before an '@' still set the unit's state, although they are no part of the answer. Any line beginning with '@' counts as the unit's own answer, so noise containing an '@' can satisfy a position query or change the state. A long line that was cut short can pass for a status line. Reopening the port after a close during a possible motion treats the unit as known. The state should follow only lines the unit really sent, and stay unknown until a status line says it.

Today `syncLine` looks for busy and idle bytes across the whole text it is given, and only afterwards erases everything before the last '@'. So a status byte in the stray bytes ahead of an '@' ends up in `status`, even though the reader treats those bytes as no part of the line. `syncLineKind` then calls anything that starts with '@' an `At` line. `applyStatus` takes its status byte as the unit's word, and `answerLine` accepts it as the answer to a `Query`. A burst of noise that happens to hold an '@' can therefore answer a position query and move the account between busy and idle.

The first fix is the order in `syncLine`: cut at the last '@' first, then scan for status bytes. Then `status` really is the last busy or idle byte from the last '@' on, and the header comment and the file's opening prose have to say so. For the '@' lines I split the kind into two. `Own` covers "@V" and "@L" followed by their text, the only two answers the module gives of its own. `Stray` covers every other line that begins with '@'. I could keep a single '@' kind and check the second byte inside `answerLine` only, but `applyStatus` needs the same distinction. Putting it in the kind keeps both places honest. The unit's status lines hold no '@', so a stray '@' line is neither a status line nor an answer, and it should tell nothing. I still need to check that the branch `applyStatus` takes for lines that are not status or own answers does what the new comment claims for stray lines. A lone "@" has no second byte and has to come out as `Stray`.

The second gap is truncation. The reader keeps at most as many bytes as the module's answers need, so a long run of busy bytes can be cut down to text that `syncStatusOnly` accepts. A real status line is one byte and its CR, so a line that lost bytes other than its CR cannot be one. `SyncLine` therefore gets a `cut` flag, and `Status` requires that nothing was cut. The CR stays in the text where it fits, while `end` remains the word on whether it came. Whatever reads bytes into a `SyncLine` has to set `cut`. That code still needs a look, because `syncLine` built from whole text never sets it.

The third gap is the port cycle. `reset()` puts the account back to its defaults, which drops any doubt about a motion that may still be running after the link went down. Closing the link stops nothing. I give `reset` a `unitMayRun` parameter that leaves the state `Unknown`. The line owner has to remember at close whether `motionMayRun()` held and hand that to the reset on the next open. The plain reset at close itself stays as it is.

Every caller that compared against `SyncLineKind::At` must move to `Own`, or else to `Own` or `Stray`. The query branch of `answerLine` should take only `Own`, and read past stray lines the way it already reads past status lines and garbage.

Tests should pin down the following. A busy byte before "@V..." leaves `status` at 0. "@X" followed by a busy byte is `Stray` and neither answers a query nor marks the unit busy, while "@L..." after it does answer. A status-only text with `cut` set is `Garbage`. A bare "@" is `Stray`. `reset(true)` leaves the state unknown until a status line arrives, while `reset()` keeps its old result.